The MPO index reader accepts an index in which two or more entries point at the same image offset, so a small file can make a decoder decode one large picture many times over. Such indexes should be refused. The writer's image-count limit also lets through counts whose first APP2 segment length no longer fits in 16 bits; those counts should be rejected too.

Today `parseIndex` checks each entry on its own. After the first entry, an offset must be nonzero relative and lie inside the source. Nothing compares entries with each other, so the same offset can be named again and again. I'll gather every entry's offset into a vector, sort it, and reject the index if `std::adjacent_find` finds two equal neighbours. Sorting handles a duplicate anywhere in the list, not only next to each other, in n log n time. That matters because the entry count can run into the thousands, so a nested pairwise loop is a poor fit, and a set would be more machinery than needed. I include the first entry's offset in the check as well.

In `assembleMpo` the old bound of 0x0FFF only considered 16 bytes per image. The segment length adds 126 bytes on top, and 16·4088 + 126 still fits in 16 bits while 4089 does not, so 4088 is the real ceiling. For tests, a five-view file from the writer should parse. Copying the second entry's offset field over the third's should then make the parse fail. A boundary test at 4088 and 4089 images would also be worth adding.